When the database link drops or the server refuses logins, the queue timer on the first tab reports it with a modal error box ("Erro: …" or the server's login refusal text). On an unattended counter machine those boxes block the window and nobody may be there to dismiss them. A lost link should instead show as a notice that stays on the main window while the problem lasts and clears by itself once the server is back. Pending sales should then queue on the next tick with no user action, and without any dialog.

Right now, when `TimeGuia1Buscar_PedTimer` runs while the connection is broken, `Conexao` reconnects once and the write's error reaches the handler. The handler shows a box starting with "Erro: ". With logins refused, exactly one box appears, carrying the server's "Login failed for user 'sa'." text without the password. The tests pin exactly that: a non-empty `dialogs.messages` whose first entry is the error, and no new boxes on the following ticks. That is the behaviour I want to replace. A connection problem isn't something the operator can act on from a dialog. It's a state, so it belongs in the red lasting notice the main window now carries through `showLastingNotice`, which an empty text hides.

In these tests, a lost link should leave `dialogs.messages` empty and set `dialogs.lasting` to `ErrorNotices::connectionLostText`. The fake dialogs probably need a `lasting` field recording the last text passed to the lasting notice, so that still needs a look. In the first scenario the link comes back during the first tick: `reconnects()` is 1, and the write lost with the link is not repeated. After that, the next two ticks should run cleanly. The notice must be empty again, still with no boxes, and each of sales 100, 101 and 102 must have exactly one entry. That makes clearing the notice on the first successful tick part of the contract, not just raising it.

In the login-refused scenario the server's message must stay reachable even though no box shows it. A direct `conexao.query("Select 1")` has to throw a `DbError` with `connectionLost()` true, a message containing the server's refusal, and never the password. This works because `Conexao` now keeps the last refusal message in `m_linkLostMessage` and rethrows it as `ConnectionLost` between reconnect tries. Whether that direct query lands inside the throttle window or triggers a real try depends on the fake clock, but either path should yield the same message, so the assertions hold both ways.

Finally, recovery. `Conexao::engine()` skips a try only when the last try lies less than 5000 ms back on `Clock::current()`. So the test has to call `peer->refuseLogins(0)` and move `fx->clock` forward 60000 ms before the next tick. Otherwise the tick would just hit the throttle and fail at once. After that tick I want `isConnected()` true, the notice cleared, sale 100 queued once, and still no boxes.